A row column can report a blob's or array's id as text from its new, old and current buffers. It can also say whether the row's node records a conflict of a given type, with or without a given status. None of this has a test that reads it back through an ordinary row. I want one test that covers the id text format for each buffer, with nulls and non-blob columns, and that covers the conflict answers with and without a node. Then a later change to how columns find their kind or read their buffers cannot quietly break these answers.

Today the row-node tests cover posting and current values, but nothing checks `AsBlobOrArrayID`, `OldAsBlobOrArrayID`, `CurAsBlobOrArrayID` or the two forms of `HasConflict`. Columns are getting more schema-driven behaviour nearby, such as collation for text blobs and character-set lookup, so I want these simpler answers fixed before more change lands around them.

The id accessors decide "is this a blob" from the column base's kind flag, `FIsBlob`. The plain blob column that the existing statement builds probably does not set that flag the way a real blob column would. So I use a small column subclass that sets only `FIsBlob` in its constructor, so the test sees a blob exactly as the base class does. I also use a statement whose `CreateColumnHook` returns it for `SQL_BLOB` (nullable bit masked off) and returns nullptr otherwise. I keep this local to the test rather than changing the shared test column, so the other tests keep their current setup.

For the buffers, I clear the null flag and write an id whose high word is -2 and whose low word is 4000000000. That low word only fits if it is treated as unsigned, so it shows whether the text prints the low word unsigned. I then refresh the buffers so this value becomes the old one, and write 7, 8 as the new id. The expected text is "( 7, 8 )" for new and "( -2, 4000000000 )" for old. An integer column must give an empty string, and a null blob must give an empty string too. Before any of that, with no node attached, `HasConflict(cntHardValue)` should return 0 and the status form should return false.

The current-value accessor reads the server's row, so I attach a node from a `TDA_NodeArena`. I copy the row buffer into the statement's server row and patch the blob's slot there with the id 3, 4, found by its offset from `NewColumnBuffer` relative to `RowBuffer`. `CurAsBlobOrArrayID` should give "( 3, 4 )", and the integer column should still give an empty string.

For conflicts I record two on field 1 through `Node_SetConflict`: a soft-value conflict marked applied and a new-value conflict marked ignored. I then check four cases. Each recorded type must return its own status. A hard-value conflict that was never recorded must return 0. The integer column must return 0 for soft-value, which shows the lookup is per field and not per row. For each case I also walk every status from `cnsAbsent` to `cnsIgnored` and expect true only where the status matches a nonzero recorded one. That way the status form cannot answer true for a conflict type that has no entry. The failure messages carry the type and status so a mismatch is easy to read.

Cleanup matters because the node owns buffers and conflict info. I detach it with `SetRowNode(nullptr)` before freeing, then call `FreeConflictInfo` and `FreeNodeDataBuffers`, the same pattern the neighbouring node tests use. I need no change outside this test file for this. If any expectation fails, that points at the column code rather than at the test, and it would need a look there.